Several Kolmogorov–Smirnov routines break down at large sizes. pKS2 reads its input length as a 32-bit int, so vectors longer than 2^31 elements are not handled. The exact one-sample routine with n = INT_MAX never finishes, and for other huge n it spends many seconds on a loop whose result is already settled. The two-sample Smirnov sweeps count work in int, which can overflow on wide bands, and they can go seconds without letting R see an interrupt. All sizes R allows should work, finish promptly and stay interruptible, and every result should be unchanged.

In pKolmogorov2x, after the matrix power, a loop multiplies s by i/n for i from 1 to n. Each time s drops below 1e-140 it is scaled by 1e140 and eQ falls by 140. The index is an int and the test is i <= n, so with n = INT_MAX the index overflows before the test fails and the loop never ends. Widening the index to int64_t fixes that. The loop still runs up to 2^31 dependent divisions, though, and for such n the matrix is often tiny, so I also want it to stop once the outcome is known.

I don't want to change any result, so the early exits must reproduce exactly what the full loop would give. Some values of s never change under a step. For +0, -0 and -inf the step leaves s where it is, but s < 1e-140 holds, so every remaining step still takes 140 from eQ. I can charge 140·(n − i + 1) at once and break. For NaN and +inf no comparison moves eQ, so I just break. The other case is a positive finite s whose product with n!/n^n is bound to land far below the smallest subnormal. Using Stirling's upper bound plus a generous margin, if log10 of s0·10^e0·n!/n^n is under −610, eQ must end at −560 or lower, pow(10, eQ) is exactly 0 and p is +0. Keeping s0 ≥ 1e-140 keeps the argument simple, because the loop holds s at or above that once it gets there. Skipping the loop's per-2^22-step polls is harmless, since it then takes no time.

pKS2 stores its length in an int filled from LENGTH. For long vectors it should use R_xlen_t and XLENGTH, with the NaN-tolerance fill loop and the main loop indexed the same way. The user-interrupt check every 2^16 elements already scales.

In the Smirnov sweeps, poll_rows takes an int count, and callers pass 1, 4 or 16 times a span of up to about 2^31 columns. That overflows int before the call even happens. Passing a double, with the span computed in doubles, avoids it. poll_interrupt already sums work in doubles, and its comment should say why. A single row sweep over 2^31 columns also runs for seconds with no poll in between, so each inner column loop should poll every 2^18 columns in the plain version and every 2^16 in the wide version, charging the cells done since the last check. The wide version does about four times the work per cell, which is why it checks more often. The end-of-row poll stays in place.

smirnov_row0 finds the last j with j/n ≤ q by scanning forward one step at a time. Since j/n is rounded monotonically, the predicate switches from false to true only once. A bisection on [−1, n+1) with the same floating-point test therefore returns the same hi in logarithmically many steps, and it stays correct at hi = −1 and hi = n.

Tests should check that pKolmogorov2x returns quickly for very large n, including INT_MAX, and that for moderate n its values match the full loop bit for bit, covering matrix entries that are zero, +inf or NaN. They should also check that the Smirnov probabilities are unchanged, that a wide two-sample case can be interrupted, and that the leading run boundary is identical when q lands exactly on or near some j/n. If memory allows, a long-vector run of pKS2 is worth adding.